Sound effects misbehave in three ways. If a player checks for outputs before the sound server is up, Qt Multimedia never opens an output for the rest of the process, so effects stay silent after the server appears. A FadeTo asked for between Play and the run being ready is lost, and the fade-in overrides it. And a sound whose output runs dry near its end can hang, its short tail never heard and the run never finishing. Play should reflect the server's real state, early fades should stand, and every run should end.

Today Play decides whether there is any output by calling QMediaDevices::audioOutputs(), and SetOutputDevice does the same. The trouble is that Qt Multimedia, once asked while no sound server runs, never opens an output for the life of the process. So a player made early, before the daemon is up, poisons every later Play. I want to stop asking Qt at all and ask the sound server through DeviceControlWin32Impl instead. Its listener already waits for an answer in the blocking path; alongside it I'm adding a non-blocking peek that reports Some, None or Unknown (no answer yet) and re-asks when no server is known. OutputDevicesNow is probably the static entry to that peek. I call it in the constructor so the question is in flight before the first Play.

Play must not block the owner's thread, so with None it logs and emits outputFailed as before, and with Unknown it hands the doubt to the pool thread. StartPlayer then calls GetOutputDevices(), which may wait for the server's first answer, and reports no output the same way if the list is empty. I pull the warning into a small NoOutput_ so both places say the same thing. The header comments on Play, SetOutputDevice and outputFailed need to say "as the sound server last said" and that a run can now find no output itself.

The second problem is a race. A run only connects to fadeRequested inside PlayRun_, after reading the file and building the sink, so a FadeTo in that window goes nowhere, and FadeIn then fades to the record volume. Connecting earlier isn't enough, since the sink doesn't exist until late. Instead FadeTo records the last request with a rising number under recordLock_, and Play captures that number as fadesBefore. The run keeps fadesTaken under its own lock; TakeFade_ starts a fade only for a number above it, so the signal and the set-up check can both try without applying one twice. After the sink starts, PlayRun_ takes any newer request, and FadeIn only starts the fade-in when nothing was taken. StartFade_ splits into a locked variant so these checks and the start share one critical section. Because fades reckon from run->level, I set the start level before the connection is made, not after the watchdog.

The third is the dry-output case. When the sink goes Idle before the stream's end, we emit readyRead to kick it, but the server resumes only once it holds most of a buffer; a tail shorter than that sits there unheard and the run never ends. Setting the stream's minimum length to the sink's buffer size at that point pads the tail with silence so the server plays it out.

Edge cases: a FadeTo that arrives via the signal during set-up, after fadeRequested is connected but before the set-up check, must be taken only once — the numbering handles that. A stop already under way still wins, since StartFadeLocked_ keeps the stopping check. An Unknown answer that later turns to some outputs must play normally.

Tests should pin down that a FadeTo asked while the run is held in its first Read leaves the run at the faded level rather than the fade-in's target, with a held file wrapper that blocks that Read until the test lets go. And a 0.5 s tone whose feeding stalls near 95 % until an underrun is seen must still finish exactly once.